Counting the marked rows of a track table currently means walking every row. The count is wanted often, for example after each edit and each undo or redo, and large tables make that walk slow. The table should report how many rows are marked at once, and the answer must always match a row-by-row recount however rows are edited, removed, swapped, moved, cloned or cleared.

Today `markedCount()` loops from 0 to `rowCount()` and adds up `isMarked(r)`. A row counts when its "Track Name" item exists and that item's background code is `MarkBackground`. Instead of that pass, I will keep a running count on the table and change it wherever a row's mark can change. A lazy recount tied to `m_generation` would still be a full pass after each edit. Recomputing on each call is what I want to remove. So I am choosing the incremental count, with a private static `marks(const Row&)` as the single test and `marksIn` for counting a range.

Every path has to be covered. `setBackground` and `removeItem` compare the row's state before and after, so setting the mark twice still counts one row. `setImportedRow` subtracts the old row before overwriting it. `setRowCount` subtracts what a shrink drops, and `removeRows` does the same for its range. `swapRows`, `takeRows` and `putRows` trade marks with a `RowBlock`. `clear` resets the count and `clone` copies it. A moved-from table must read zero, so I will wrap the count in a small type whose move leaves zero behind. `markedCount` returns 0 while there is no name column; my guess is that this matches `isMarked`, but that still needs checking. Tests should exercise each path and assert the kept count equals a recount after every random edit, undo and redo.